When a data record has more fields than the header row, or than the first record if there is no header, the pre-read does not refuse it. Its values, often split by a decimal comma, are then read from shifted columns. The run should stop, name the line and both field counts, and hint at the likely cause. A record that ends early but still has every column the session reads should still be accepted.

Right now ReadAllCohorts skips the header row and reads nothing from it, and the only field-count check catches a record that is too short for the columns the session reads. A record that is too long passes. A decimal comma such as 57,70 splits one number into two fields, so every value after it comes from the wrong column with no error. I will take the reference count from the header row's fields when a header is present, and otherwise from the first record. A record that has a non-empty field beyond that count is refused, and the message names the reference line. A trailing empty field is allowed, so a line ending in a comma, like the fourth field of "1,A,2001,", is not a fault.

For the hint I compare the bad record with the last record that had the reference count. Where the shapes first differ, I look for a whole number followed by a group of digits. If there is none, I fall back to a general note about decimal commas and quoted commas. The tests should pin down two cases. A header with four columns accepts a record of 3 fields and a record of 4. Without a header, line 3 has a non-empty fourth field and is refused with the generic hint.